The Qt side of the program mixes window-facing pieces (main window, surface, tickers, file dialog, message box, event pump) with OS-level services (file system, single-instance guard) under one platform folder and one catch-all header. The window-facing pieces should live in their own frontend area. The OS services should get headers of their own. The message box should be named for what it is to the app, an alert. Then the layering reads plainly, and each piece can be included on its own.

Today a single header, platform/qt/QtPlatformServices.h, declares QtEventPump, QtFileDialog, QtMessageBox, QtInstanceGuard and QtFileSystem together. The main window, surface and ticker sit beside them under platform/qt. That hides the difference between what draws or asks the user something and what only touches the OS. I'm moving QtMainWindow, QtSurface, QtTicker and the dialog-type services into frontend/qt, with the latter under QtWindowServices.h. QtFileSystem and QtInstanceGuard stay in platform/qt, each with its own header. I could split the catch-all header in place and leave the folders alone, but that keeps the layering muddled, so I'm moving things too. I'm also renaming QtMessageBox to QtAlert. The old name reads too much like Qt's own QMessageBox, which this class still uses underneath.

Every user of the old header needs its includes and names updated. That covers main.cpp (which moves to frontend/qt, with its comment reference in the bench fixed to match), the startup bench, and this Qt test file. The Platform aggregate's member formerly called messageBox probably becomes alert. The fake platform moves to tests/fakes, and tests read fp.alert.shown. In this test file I rename the test suite to QtAlert and construct QtAlert instead. The test still has to pin down that behaviour is unchanged: the Critical icon, Ok plus Cancel, plain text so the "<b>" stays literal, and CRLF folded to LF in the shown text.